A view installed on a controller after its model already holds data shows nothing of that data until something changes. The view's foreground is also painted under the controller's child widgets instead of over them. Views should show the model's current state as soon as they are installed, and foregrounds should sit on top of the finished widget.

Today MWidgetView::paint draws the background, the contents and the foreground in one pass. Because Qt paints children after their parent, any child item of the controller covers the foreground. The plan is to keep background and contents in paint and give the foreground its own const paintForeground. The controller will then call that from a topmost child item that takes no mouse buttons, so presses still reach the controller and its other children. That item keeps its own rect, refreshed on resize, so that a controller being torn down is never asked for its bounds.

For late views, connectModelToView only wires updateData to future modifications. I'll add a virtual setupModel to the header, with an empty default, and call it after the connection is made. Subclasses such as KelOverlayLabelView then replay the model's names, with ImageId only when it is set. A test should install a view on a model that already has a title or spinner and check that they show, and should check that the foreground paints above children.